The crash-replay harness judges a cut disc only inside one test's loop, so the concurrent replay test cannot judge cuts the same way and keeps its own copy of path lookup. A name that is listed but cannot be looked up aborts the whole tree walk instead of being reported as a finding. An open integrity descriptor whose next unique id lags the tree is flagged as an unknown fault, though it is expected. The VAT check also counts blocks 150 and 152 below the last as places the mount finds the table. Every caller should judge cuts the same way, with these findings reported and excused correctly.

Today the sweep test does all of this inline for each cut mode. It replays the journal to the point, fingerprints the disc to skip ones seen before, and observes a fresh one through the checker and a mount. It then calls Judge, works out whether the disc says it was marked open and which entries are torn, and sorts each problem into known or unknown through KnownFault. The concurrent test needs exactly that sequence. Copying it a second time would let the two drift apart, so I want one member that takes the journal, the point, the plan and the durable state, and fills in a small verdict: the problems, the ones no known fault explains, and whether the disc was fresh. The count of cuts, distinct discs and known faults still goes into Walked. Because KnownFault and Walked are defined further down with the fault notes, I declare them ahead of the class, move KnownFault's default argument onto that declaration, and define the member after KnownFault.

ReadTree is the second thing. It keeps a side map of folders it could not open or list, and the caller turns that map into "folder /x cannot be listed (errno N)" lines. A Lookup that fails on a name the listing just gave is an ASSERT, so one bad name ends the test. A cut can leave a listed name whose entry does not read, and on some media it can leave a name with no entry behind it. That is a finding about the disc, not a broken harness. I'll have ReadTree write straight into the problem list: "opening X gives N", "listing X gives N" and "looking up X gives N", with "the root" standing in for the empty prefix, and then carry on past the name.

That changes the torn-folder marking. The caller used to add " with its torn folder" while it built the message. Now it has to go back over the problems and, for an opening or listing line, cut out the path between the verb and " gives " and add the suffix when that path is in TornFolders. "the root" never matches a root name there, which is right. Looking-up lines get no suffix. KnownFault then only needs to match "with its torn folder" for the torn modes, not the two exact phrasings it matched before.

Resolve becomes static, with an `expected` flag that keeps the EXPECT on failed lookups when set. The concurrent test can then drop its own Find and call Resolve(b, path, false) for paths that may not exist yet.

On an open descriptor, the next unique id is written with the first change. Ids handed out later reach it only at the next write-back of the state, and the mount's walk of an open tree takes its next id above every id in use. So "LVID next unique ID not above every unique ID in use" belongs with the counts and free space that may lag, and the fault notes and excuse text should say so. VatAmongLastBlocks should look only at the last recorded block and the 31 before it. Counting 150 and 152 would treat an older table left by an earlier recording as found, and a cut whose table lies further down needs the mount to walk back to the latest one.

A test should pin down a few things. A cut whose walk meets an unreadable name now reports it instead of aborting. An opening or listing failure on a torn folder is excused only in the torn modes. A lagging next unique id is excused only when the disc is marked open. The disc the unmount leaves, with the whole journal kept, still excuses nothing.